When a drive fails a read, write or verify, the failure is handled for that one command and then forgotten. Such a drive should be tested again later, whatever becomes of the failed command, so that drive problems are caught and acted on.

The SAS device layer can find a target or entry by SAS address, an enclosure slot from a target, and whether a target is SATA. There is no way to go from enclosure and slot back to a target, and no way to ask whether a target's entry may go into a retry table. The drive error handler will queue retries, and probably the table re-finds drives by slot. So I am declaring both queries here, next to fIsSATATarget, so callers need not reach into SAS_DEVICE_ENTRY. The candidate check is true only when the entry exists and its fMovingFlag is FALSE.

The slot lookup scans targets below 0x80 and returns the first match. I believe that is STATUS_OK, which the comment gives as 255. It returns 0 and leaves *pbTarget untouched on a miss. Tests should pin the hit and miss cases, a false result for absent and moving entries, and that only initiator-port READ10, WRITE10 and VERIFY10 failures are queued. The reset path must also initialise the table.